The command-line tool is unhelpful when something goes wrong. When `schedule` finds bad lines, it only says which line and item are wrong, such as "スクリプトの 2行目8項目めにエラーがあります", and never says why. Someone fixing a script by hand has to guess whether a day name is unknown or a file is missing. The `--upcoming` listing shows internal kind names like `ctSpeak` and `ctWave` where a user expects the names they know (話す, WAVE). A mistyped command such as `shedule` prints only the usage text and never names the word it did not recognise.

Today the test harness's `Run` builds the shell line with "schedule" fixed in front of the arguments, so every test can only reach that one subcommand. The bad-line test expects stderr to hold bare position messages, one per faulty line, with exit code 1 and the good line still dumped on stdout. The upcoming test expects the raw kind identifiers in the second column. I need to change the tool's behaviour in three places, and the tests should say exactly what a user will now see.

For bad lines, the loader already knows which item failed, so it can also carry the reason. I want the message to read "スクリプトの 2行目8項目めにエラーがあります：" followed by the cause, for example "'火' は知らない指定です" or "ファイルが見つかりません: nowhere.mid". The panel shown by the running program uses the same "position：reason" form, so the tool should probably print the same wording rather than a text of its own. Then a user sees one message whether they load the script in the app or check it from the shell. The exit code stays 1, and the stdout dump of the good line, which still uses `ctSpeak`/`imAt`, stays as it is. That dump looks like a raw record format, and I do not want to change it here.

The upcoming listing is different. It is meant for people reading when things will fire, so the kind column should use the display names: 話す for speech and WAVE for wave files. Time ordering and the chosen entries do not change. Only the label does, so the expected text keeps the same four times and paths.

For the typo case I need to run the tool without the "schedule" prefix. Rather than adding a flag to `Run`, I make `RunTool` take the whole argument string and have `Run` forward "schedule " plus its args to it. The existing calls to `Run` stay unchanged, and new tests can call `RunTool` directly. The test should check that exit code is 2, like other usage errors, and that stderr begins with "unknown command: shedule" followed straight by "usage: chimewell-tool COMMAND". I use a prefix check so the rest of the usage text can change freely, and I print the stderr text when the check fails.